The infinite-well and oscillator engines each have their own copy of the code that lays out the three potential strips V1, V2 and V3 under the plot. Each copy walks the control list by hand and works out the pixel rectangles its own way. The two copies repeat the same logic and can drift apart. I want one shared layout behaviour for the strips, so each engine only states where its central region starts and how wide it is, in its own units.

Right now infinite_well_layout skips the first two controls, takes the next three and asserts they are named V1, V2 and V3. It then uses screen_of(k) to map the wall positions ±a/2 to pixels. V1 runs from the side margin to the left wall, V2 spans the well, and V3 runs from the right wall to W minus the side margin. Each rect change is copied into hover_rect. The oscillator does the same walk, but it computes pixels from half_range and plot_width instead of through m.X. So the two engines do one job with two different formulas. That duplication is why I am pulling the logic into a shared helper in a new strips header.

The interface I want is place_strips(k, left, width), with both values in the engine's internal x units. The well then passes -a/2 and a. The oscillator passes -a/2e15 and a/1e15. The oscillator's comment also wrongly says w where it means a, and I want that corrected. The helper has to keep the current behaviour. It must still tolerate missing controls, since each strip pointer is checked for null today. It must leave each strip's top and height alone, and it must keep the name checks. After the move, the <cassert> and screen_map includes in these engine files are probably no longer needed there. A test should check, for both engines, that V1 ends exactly where V2 begins and V2 ends where V3 begins. It should also check that V1 starts and V3 ends at the side margins, and that hover_rect matches rect for all three strips.